The high score uploader dialog, which has a scrolling log of what the upload is doing, a progress bar, a byte count and a Cancel button, cannot be shown properly by the GTK frontend. Today the GTK side only turns an edit control into a single-line entry, and it has no widget at all for a progress bar. The log therefore collapses to one line and the bar is missing. The dialog should show a read-only multi-line log that stays scrolled to the newest line, and a progress bar that follows the position the program sets.

Right now `GtkUi::Opened` turns every `ControlKind::kEdit` into a `gtk_entry_new()`, and only sets password visibility based on the style. The switch has no case for `kProgressBar`, so it falls through to whatever the default does. `Apply` updates list views and nothing else for these kinds. `TextChanged` handles entries and buttons, and text sent to any other widget is ignored. The uploader template now asks for an edit styled `kStyleMultiLine | kStyleReadOnly` and a progress bar, so both need real widgets.

For the multi-line edit I'll build a `GtkTextView` and make it non-editable, with char wrapping so long lines stay inside the 237-unit width. I'll put it in a scrolled window, the same way list views are wrapped, by widening the condition that picks `placed`. I considered relying on GTK's editable flag alone, but the dialog layer is the source of truth. It already refuses user text on read-only edits in `UserSetsText` and echoes the old text back, so the view being non-editable is really just a matter of presentation. For the progress bar, `gtk_progress_bar_new()` gets created in `Opened`. `Apply` then sets its fraction to `c.position / kProgressMax`. `ProgressSetPos` already clamps position to the range 0 to `kProgressMax`, so I don't need to clamp the fraction again.

`TextChanged` needs a text-view branch. The log text probably arrives with Windows line ends, and a text view would show "\r\n" as two breaks, so I strip every '\r' that comes right before '\n'. A lone '\r' is left as it is. After setting the buffer I move the cursor to the end and call `gtk_text_view_scroll_to_mark` on the insert mark with use_align, so the newest line lands at the bottom. A mark is the right choice over an iter-based scroll here, because the mark scroll waits until the new text is laid out. Otherwise it would scroll to stale geometry. The `GTK_IS_TEXT_VIEW` check comes after `GTK_IS_ENTRY` and before `GTK_IS_BUTTON`, and those don't overlap, so the order is fine. I should still check whether the code that finds `w` by control id returns the inner view and not the scrolled window, the way it must already do for list views.

Tests should check several things. A multi-line edit becomes a text view that isn't editable. Setting "a\r\nb" gives a buffer of "a\nb". A position of 50 shows as a fraction of 0.5, and out-of-range positions stay within bounds. A single-line edit still becomes an entry. Typing into the read-only log leaves its text as it was.